The command-line tool waits for the panel's first complete polling cycle for as long as it takes to decide that there is no communication, about 24 seconds. Users need to cap that wait with a number of seconds, fractions allowed.

Separately, messages printed before or while the arguments are parsed should already be in the language the user asked for with --lang.

Today CliOptions has no way to express how long to wait for the first full cycle. I'm adding an optional timeout, given as a global `--timeout SECONDS`, and listing it in needsValue. For the value I'm writing a small parseSeconds rather than using strtod, because strtod depends on the locale and may expect a comma as the decimal separator. The accepted form is strict. It is one to six whole digits, with an optional point followed by one to three digits. The value must be above zero and at most 86 400. So "1." and ".5" are rejected, and so are "1,5", "5s" and "0.0". parseDuration does not fit either, because it takes whole seconds only.

To get the language right for every message, I'm adding languageOption, which scans the arguments before parsing. It returns the last `--lang` given. It must skip the values of options that take one, so that `--comment --lang` is read as a comment value and not as a language. Tests should cover these cases, plus the Polish error text for `--timeout=0`. The usage texts in both languages also need to mention the new option.